The main window still behaves like a placeholder in several places. The two knobs are only labels showing a value, so they cannot be used to change the device's parameters. Nothing the user chooses is kept between runs: the language, the skin, the window opacity, the connection options, the last port and the firmware folder are all forgotten. The Skin menu is empty. F1, S and the Help menu's Manual and Wiring Diagram entries do nothing. We want working knobs that write to the device, settings that are saved on close and restored at start, a usable skin menu, and help documents that open, with a clear message when a document cannot be found.

Today each knob in BuildWidgets is a right-aligned QLabel with a styled frame. ShowKnob writes text into it: "N ms" for open time and "N×10 s" for the other knob. ApplyDensity gives each label a fixed size. The scroll bar is the only control that moves a parameter. The option flags are a bare u8 options_ with constants declared on the form. They are never loaded or saved, and closeEvent only toggles optWasConnected in memory. The Skin submenu is created with no items. The help actions and the kaManual and kaWiring keys fall through to a default case that does nothing.

For the knobs I replace the label with the TKnob control in spin-only style. It shows the unit and multiplier the label used to print: "ms" and 1 for skOpenTime, "s" and 10 for the other. It starts from the session's min, max and position. OnChangePosition forwards to session_->KnobChangePosition and OnEndMove forwards to KnobEndMove. That way a spin step counts as a whole move and writes once, the same as a page step on the bar. The control manages its own size, so the fixed-size loop in ApplyDensity goes. The main risk is feedback. ShowKnob runs when the session reports a new value, and setting the knob would fire its move events back into the session and write again. So ShowKnob returns early when nothing differs. Otherwise it saves the three handlers, clears them, sets the values, and puts them back. The order needs care: I first widen the range to the union of the old and new ranges, then set the position, then narrow to the new min and max. This way the knob never clamps the position against a stale bound.

For persistence I switch to a TAppSettings record with Has and Set, plus a TStoredPlaces that carries the current port, the connected port, the firmware folder and the theme name. On load I restore the ports on the session and pick the firmware folder through TFirmwareFolder::InitialFolder. When nothing is stored, I fall back to StartFolder and keep the default skin. Language defaults to DefaultLanguage() before loading. On save I store the firmware folder only when it is usable, so a vanished directory is not written back. closeEvent records whether the serial port is still valid, then saves, before closing the connection. The auto-connect rule must read from settings_, and loading has to happen before the ports object is built so that rule sees stored values.

ApplySettings handles language, skin, opacity and options. It bounds-checks the language and skin indices and never lets opacity go below MinOpacity. I call it from the first showEvent, guarded by shown_, because window opacity only takes effect once the window exists. Choosing a language updates settings_.Language; the translation tables come later.

The Skin menu is built from the names in themes_. ApplySkin with a name asks the themes object to switch; an unknown name keeps the active skin. It then re-checks and bolds the active item, records its index in settings_.Skin (or -1 if none matches), and refreshes the status icons from the new style. OpenHelpDocument collects the language codes from the language actions and asks THelpDocuments for the document. If found, it opens it with QDesktopServices. If not, it shows a warning box named HelpNotFound that lists what was searched for, then calls keys_.Forget() so a modal box does not leave a half-pressed key sequence behind.

Tests should check that the knobs show the connected device's values (position and edit text "20" and "50"), that a spin step writes exactly once and the scroll bar follows, and that Settings().Has(optConnectAtStartup) replaces the old Options() mask check. The harness needs an isolated config home so saved settings do not leak between tests.